Two places decide what a composed wallpaper file name looks like, and they decide it separately. The composer's folder sweep has its own parser for monitor files and half-written temporaries, and it has no kind for the plain composed file. The desktop hand-over code checks for "_WallPaper.bmp" and "_WallPaper.<digits>.bmp" with its own substring logic. If the naming scheme changes in one place and not the other, the sweep and the hand-over will disagree about which files belong to the composer. I want one shared definition of these names, with every existing file treated as it is today.

Today `ClassifyComposedName` sits in an anonymous area of the composer file, next to its helpers `AllOf`, `IsDigit` and `IsLetterOrDigit`. It strips the stem and, if a dot follows that does not begin the extension, takes a run of digits as the monitor number. It then expects the extension. A name that ends there is `MonitorFile` when it had a number and `Other` when it did not. A dot and six letters or digits after the extension make a `Temporary`. So the plain "_WallPaper.bmp" comes back as `Other`, which is only what the sweep needs. Meanwhile `IsComposed` in the hand-over code takes the middle between the stem and ".bmp" apart by hand. It accepts an empty middle, or a dot followed by one or more digits.

I plan to move the classifier and its helpers into the hand-over code and declare it in the hand-over header, which the composer will include. `IsComposed` will then call it. The hand-over does need the plain composed file recognised, and `Other` cannot mean both "foreign" and "our main file". So I will add a separate kind for the stem plus extension with no number. Copying the classifier into the hand-over, or keeping its string slicing, would leave two parsers to drift apart again. A boolean flag would also be clumsier than one more enum value. `IsComposed` becomes "composed or monitor file", given `kComposedStem` and ".bmp".

With the new kind, the sweep in `SweepAfterChange` must skip it explicitly. Before, the plain file fell into `Other` and was passed over. Without that skip, the loop would go on to treat the main composed file as something to remove. Edge cases I am checking: "_WallPaper..bmp" is rejected by the `end == 1` guard, as the old digit check rejected a bare dot. "_WallPaper.bmp.bmp" is `Other` in both versions. A name with letters in the monitor slot is `Other`. A temporary needs exactly seven characters after the extension.

A test should cover each kind: the plain name, numbered monitor names, six-character temporaries after both forms, and near misses such as too short a suffix, punctuation in the suffix, an empty or non-digit monitor number, and a wrong stem or extension. `IsComposed` should give the same answers as before for these names, and the sweep should leave "_WallPaper.bmp" in place.